The fuzz-finds test that feeds a huge mantissa into the configuration reader still builds a whole heap-allocated TallixData just to read two config fields. Now that configuration reading works on a site configuration alone, this test should use that too. It should keep pinning the same outcome, so the test does not depend on the big shared data object.

Right now LongMantissaInTheConfiguration makes a TallixData with std::make_unique, passes it to ReadConfigText, and checks SiteCount and SiteNames[0] on it. The other test files are moving off TallixData in the same sweep. The config tests call ReadConfigText on a plain SiteConfig, and ReadConfigFile hands back its config inside the result. So this test is one of the last callers still using the old signature, and it probably no longer compiles. A SiteConfig is a value type, so a local variable is enough. Nothing needs a unique_ptr, and with that gone the <memory> include can go as well.

What the test asserts stays the same. The "NoSites" and "Site" records that carry the 400-zero mantissa with e-1 must both be rejected as out of range, which gives two warnings. SiteCount ends at 10, not 0, and SiteNames[0] stays empty. ParseSiteCountText(huge) must still have no value. The only change is where those fields are read from.